The struct that holds a window's saved rectangle and maximized flag has a bare, generic name, `Placement`. Next to the other placement helpers in the namespace it reads vaguely, and it could clash with, or be confused with, other "placement" concepts in the program. It should be called `WindowPlacement`, so callers can see at a glance what it describes. Behaviour must not change: the same fields in the same order, the same equality, and the same "WinPosition" format, parsing and desktop check.

Today the header declares `Placement` in namespace zv, with fields top, left, width and height plus a maximized flag, and a defaulted `operator==`. Every public helper takes or returns it: `FormatPlacement`, `ParsePlacement`, `PlacementFitsDesktop`, `SavePlacement` and `LoadPlacement`. The problem is only the name. "Placement" on its own does not say that this is a window's restored rectangle, and short names like that tend to collide or mislead as the code grows.

I am renaming the type itself and leaving the functions as they are. Their names already say what they do, and renaming them as well would spread churn with no gain. I am also not keeping `Placement` as an alias for the new name. An alias would keep the vague name alive, and the point is to retire it. The field order has to stay the same, because callers build the struct with aggregate braces such as `{100, 200, 656, 519, true}`. Reordering the fields would silently swap values. The defaulted comparison's parameter type has to follow the rename. `LoadPlacement`'s continuation line needs realigning after its longer return type.

Outside the header, the same rename has to land in several places. These are the implementation file's signatures and its construction in `ParsePlacement`, the unit tests, the small program that writes a sample profile, and the checker that loads and round-trips parsed values. Other users of the old name probably exist and still need a search. No new tests are needed. The existing ones on format/parse round trips, overflow guards, the twenty-pixel desktop check and per-section "WinPosition" storage already pin the behaviour. They only need to compile and pass unchanged under the new name.